The analysis code takes a raw `uint64_t` handle and resolves the session itself through the API export layer. This ties internal analysis logic to the exported API. Stopping analysis threads should work directly on the caller's already-resolved session context and analysis state, with no handle lookup. It should behave as it does now.

Today `stopAnalysisThreads(uint64_t handle)` calls `withSession`, which looks up the `InstInstance` by handle, runs the lambda on it, and returns -1 on failure with the "Stop analysis thread" label. It then reaches `session.analysis` to lock `analysisThreadMutex` and set the stop flag under the buffer lock, so no waiter misses it. The problem is the dependency on `api/export_boundary.h`. The analysis module should not know about handles or the export boundary. The sibling savers and the raw-cache thread are moving to a `SessionContext` plus an explicit `AnalysisState&`. This function should take the same pair and wrap its body in `guardOperation` with the same default and label.

The locking order and the flag handling stay as they are. Only how the session and state arrive changes. Callers in the API layer probably need to resolve the handle and pass both objects, and the header declaration needs updating too. A test should pin down three things: -1 on a failed guard, the raw thread joined after the stop, and no lost wakeup for a waiting consumer.